Amounts that carry something after the number are misread. A currency code or sign after a decimal comma, as in «-355,91 PLN», «-123,45 €» or «-355,91 zł», or a stray character such as «100,95|», can make the decimal comma count as a thousands separator. Such amounts should read as -355.91, -123.45 and 100.95. A real thousands comma («1,234|») must still read as 1234. Strict reading must still reject a stray character. Bank exports often put the code after the amount, so silently wrong values are a real problem.

The mark cleanup (cleanupMarks) removes a trailing code or sign but leaves the blanks before it. The existing case «5 KRT» comes out as «5 », with the trailing space kept. The decimal comma step, europeanDecimalComma, checks the end of the string for a comma followed by two digits. In «-355,91 PLN» the end of the string is blank, so the check fails and the comma is later treated as grouping. The lenient conversion has a similar problem. It drops leading strays before trim and resolveSeparators, but «|» probably stays on until after the separators have been decided.

The fix belongs where the evidence is lost, not in europeanDecimalComma. I split a trailing-only trim out of trim, so the full trim stays as it is. cleanupMarks runs that trailing trim just before the decimal comma check. In convert I drop trailing strays next to the leading ones, inside the !keepalphas branch, so they are gone before separators are resolved. Keeping it inside that branch matters because strict mode must still fail on «100,95|». A code such as PLN is handled by the mark cleanup, so it reads correctly in strict mode too.

Tests should cover a code, the euro sign and an unfamiliar sign after a decimal comma, in both lenient and strict mode where it applies. They should also cover a bar after «1.234,56», a thousands comma before a bar that stays thousands, and strict rejection of the bar. The cleanup expectation for «5 KRT» changes to «5». I also add a cleanup case showing that «-355,91 pln» becomes «-355.91».